When the sender gives up on frames that were never acknowledged, the only thing anyone learns is that an inquiry to some address was dropped. A transfer whose block was dropped is never told, so the plug-in waits for an answer that will not come. Frames set aside for a processor that never comes back are also dropped without telling their owner. Owners should learn about every dropped frame that something waits on: which address, which command, and enough of its contents to say which transfer or inquiry it was. This should hold whichever way the frame was dropped.

Today a time-out calls FlushLocked, which asks CountLocked whether an inquiry is among the lane's frames. If there is one, RecordDiscardedInquiryLocked adds the destination's formatted address to a QStringList, once per address. The hub takes that list and only tells its inquiry gate. Long frames are counted and then forgotten. A transfer sends its next block only when the processor answers the current one, so a dropped block stalls the plug-in's transfer with nobody to end it. Parked lanes that expire in SendTick go the same way: they are counted for a log line and erased, and their frames are reported nowhere.

I want to keep a record per frame, not per address. Each record holds the destination text, the command word and 32 bytes: a short frame's parameters, or the start of a long frame's payload, where a transfer block carries its head. Only frames that something waits on are kept. That means short frames whose command is Frame::CmdInquire, and every long frame. Heart-beats never reach the recording function, and other short commands are skipped inside it, so neither caller needs to filter. FlushLocked walks the queued frames of both rings with ForEachQueued. It walks the ring of the kind in flight first, because the frame in flight is the one an answer was awaited for and it should come out first. Its out-parameter now means "something was recorded". The discard notice fires on that, not on an inquiry plus a new address.

A lane can hold thousands of frames, and a retry loop may queue the same one many times. So I drop a record that matches one already waiting in command, bytes and address. I also cap the queue at kMaxDiscarded (256), dropping the oldest record and counting each one lost. TakeDiscarded moves the records out under the mutex. It then logs how many were lost after releasing the lock, so the logging never runs while the sender is held. I use a deque because of the pop_front.

For parked lanes, expiry now flushes the lane the same way a time-out does. It takes the count before flushing, because FlushLocked clears the lane. A parked lane is never sent from and has no dest of its own, so Park must set lane->dest when it creates one, or the records would name no address. The old comment said the gate heard of a parked inquiry when it was set aside. I still need to check what Park does for inquiries now, so the gate is not told twice for the same inquiry.

Elsewhere, the header swaps the QStringList member for the deque, the lost counter and the Discarded struct. ResetLocked clears both the deque and the counter. The hub's FollowSenderDiscards has to sort the records: inquiries go to the gate, and all records are passed on to the plug-ins. I am also renaming MakeReadyIfIdle to MakeReady, so its callers and tests need updating.

Tests should drive a lone sender with a hand-moved clock through the resends to expiry. They should check that the inquiry and long-frame records come out with the right address, command and bytes, in-flight kind first. Heart-beats and plain short commands must leave nothing behind, and duplicates must collapse to one record. The notice should fire only when something was recorded. A parked lane that expires should yield records naming its address. Going past the cap should keep the newest 256 records.